The POSIX folder test still checks where the Firefox profiles folder is, but that lookup is going away. The test should cover only how the desktop folder is found. It should stop depending on Firefox behaviour while still guarding the desktop rules.

Right now the PosixFolders test does two jobs. It sets HOME to a temporary directory and blanks XDG_CONFIG_HOME. It then asserts that firefox_profiles_folder() returns HOME plus "/.mozilla/firefox". After that it walks through the desktop rules: the XDG_DESKTOP_DIR variable first, then the user-dirs file as xdg-user-dir reads it, then ~/Desktop. The Firefox lookup is being dropped, so the assertion that calls it has to go. If it stays, the test will not compile. I'll also rename the test and rewrite its comment so both describe only the desktop.

I'll leave the desktop checks and the HOME and XDG_CONFIG_HOME setup untouched, because the desktop fallback still resolves against HOME. Other callers and tests of firefox_profiles_folder, and its declaration, probably need a look so nothing else still refers to it. The test should keep pinning down each step of the desktop fallback order, including the ~/Desktop result when XDG_DESKTOP_DIR is empty.